Today every property dialog opens through a template id plus a loosely typed subject pointer. A caller can pair the door dialog with an alignment value, or the altar dialog with an int instead of the detail byte, and the compiler accepts it. Nothing catches the mistake until the dialog would open, and then the dialog silently opens nothing. The select tool and the editor's new-region and new-map-part commands all open dialogs this way. The wanted outcome is that the kind of thing being edited decides which dialog opens, so a mismatched subject fails at build time instead of at run time.

Right now the select tool opens property dialogs with calls like ctx.runDialog(dialog::kDoor, &state) and ctx.runDialog(dialog::kAltar, &c.detail). The subject is a DialogSubject variant of pointers: level settings, the three spec types, AreaRecord, a uint8_t pointer and an int pointer. The id and the pointer are chosen separately. Door state, map-part alignment, mazewalk marker and drawbridge marker are all plain ints, so nothing ties a number to its dialog. The existing test ASubjectOfTheWrongKindOpensNothing confirms that a mismatch yields a null dialog at run time. That means a cancelled edit and no complaint from the compiler.

The fix I'm going with is to let the subject's type pick the dialog. Records that already have a distinct type, such as MonsterSpec, ObjectSpec, TrapSpec, AreaRecord and LevelSettings, can be passed by reference. The bare numbers each get their own small wrapper holding a reference: DoorState, PartAlignment, MazewalkMarker, DrawbridgeMarker, AltarDetail, plus an empty AboutBox. runDialog then takes the subject alone, and makePropertyDialog is overloaded on it. I considered keeping the id and checking it against the variant more strictly, but that still fails only at run time. Wrapping the numbers is the only way a door state cannot reach the alignment dialog.

In this file that simplifies several things. editThroughTemplate loses its dialogId parameter and just calls ctx.runDialog(brush). The brush is the template record, so its type is enough. The overlay branch can't use a single ternary of ids anymore, because the two markers now have different types; it becomes a ternary of two runDialog calls. The door and altar branches wrap c.detail or the local state. editArea passes *area directly, and the map-part branch wraps value in PartAlignment. Once nothing here names a template id, the include of dialog_templates.h can go.

Edge cases need some care. The wrappers hold references, and the dialog writes through them on OK. So the referenced int must outlive the dialog. The locals state and value do, because runDialog is synchronous. The door check state != c.detail still works, since DoorState writes into state. The altar writes straight into c.detail through a uint8_t reference, as before. Overloads must reject const records and temporaries, because OK stores into the subject. A temporary TrapSpec or a const LevelSettings should not compile. Also, a bare int&, uint8_t&, a raw pointer or monostate must not match any overload.

Outside this file, Editor::newRegion and newMapPart need the same treatment. The dialog_subject header drops the variant and model/level.h include and declares the wrappers. The test helper that built a subject per template id now returns a dialog per id, returning nullptr for ids without one. The text-box test that stored subject plus id should probably hold a factory instead. The ToolContext and Editor runDialog declarations still need a look to make sure they forward to the typed makePropertyDialog.

For tests, the wrong-kind case turns into compile-time assertions via a concept. It should accept MonsterSpec&, AreaRecord& and the wrappers. It should reject int&, uint8_t&, MonsterSpec*, monostate, MapCell&, MapPart&, const LevelSettings& and a TrapSpec rvalue. A runtime check should remain that an unknown id such as 106 gives no dialog. The every-dialog sweep should still confirm each dialog reports its own template id.